The end-to-end test runner can only start the program with standard output freshly truncated and with no resource limits beyond open descriptors. That leaves several failure paths untested: appending to or being unable to write standard output, missing standard descriptors, and running out of memory or file size. Tests should be able to set up each of these conditions.

Today RunOptions lets a test feed stdin from bytes, a pipe or a path. It can redirect stdout to a path, cap open descriptors, and drop to nobody. The child always opens that stdout path with O_WRONLY | O_CREAT | O_TRUNC. I want the open mode to be a choice: write, append, or read-only. Read-only gives a stdout that rejects writes. Append keeps earlier content, and it uses O_APPEND without O_CREAT, so the file must already exist. I also want a list of standard descriptors to close before exec, and limits on address space and on file size.

For the file-size limit the child must ignore SIGXFSZ. Otherwise the kernel kills it, and the test would see a signal rather than a failed write with the program's own report. A zero value means no limit, the same convention max_files uses. I set these limits in the child after the privilege drop, next to the existing descriptor limit. Tests should then pin down the exact report and status for each case.